Two places that read the folder part of a Paths line each walk the path relative to the System folder with their own rules, and the rules differ. The cache-folder lookup accepts names with '*', '?' or DEL that the other walker rejects. A single Paths entry can therefore be a valid folder to one and not to the other. Both should follow one shared rule for which folders lie below the game folder.

FolderFromSystem turns a Paths-relative folder into a real folder under `base`. It starts from "System", splits on both slash kinds, skips empty and "." parts, and pops on "..", failing once nothing is left to pop. It rejects a leading slash, any ':' and control characters below 0x20. FolderBelowGame in the other file has a near-copy of the same loop, but its IsPlainFolderName also refuses 0x7F, '*' and '?'. The two have already drifted, so the same Paths line can mean different things to the cache lookup and to the folder check. I want one walker, PartsBelowGame in game_paths.h, that returns the parts below the game folder or nullopt. Each caller keeps only its own policy: FolderBelowGame still needs exactly one part, and FolderFromSystem still needs at least one so it never caches into the game folder itself.

The edge I must not lose is the empty string. FolderBelowGame's comment says "" means System, so the shared helper probably takes it that way. FolderFromSystem refused "" up front, so it keeps that check before calling the helper. The case-insensitive FindEntryNoCase walk over the parts does not change. Tests should check both callers on the same inputs: "", ".", "../Maps", "../..", a leading slash or backslash, a drive letter with ':', and names with '*', '?' or a control character. Both callers should agree on which of these are rejected.